The bench and epd tool commands have no tests, so a change to their output format or their solve logic can go unnoticed. The epd report also gives no hint of how long each position took. I want each epd result line to show its elapsed search time. I also want tests that pin down the bench summary and the epd solved, missed and mate reporting, without depending on exact timings.

Today runEpdSuite calls the fixed depth/time search for each position. It then prints one line per position: the id (or "#n"), the SAN of the chosen move, "solved" or "missed", and a "dm N found M" part when the position has a dm field. It prints nothing about time. I'll time each search with std::chrono::steady_clock around the call and end the line with " (N ms)". Because the search is limited by the clock, a wall-clock figure is the honest one. While I'm there I'll rename the static searchPosition to a public runSearch declared in the header next to runBench. Other tools can then run an sd/st-style search, and bench can use the same entry point. A resetInput that clears buffered bytes, the discarding flag and inputClosed probably also matters, so that runTools can feed more than one command stream in a single test process. I still need to check how runTools drives input.

The test should be robust to timing and node counts. For "bench 3" it expects 31 lines, which per its comment is one line per position plus the total. It also checks that the last line starts with "bench: " and contains " nodes, " and " nodes/s", without fixing any numbers. For epd I'll write a temp file holding three positions: a back-rank mate marked bm Rd8#, the same position with am Rd8, and a dm 2 position. I'll run the suite at 0.2 seconds and match by prefix or substring, so the new ms suffix doesn't matter. The checks are "back rank Rd8 solved", "avoid Rd8 missed", "dm 2 found 2", and a final "solved 2 of 3".